When a recording is cut short, for example a file truncated partway through, replaying it plays the frames it has and then ends silently with no final comparison. Someone reading the output cannot tell a cut recording from a complete one. Replay should still play as far as the recording goes, exit with 0, and say, with the line number, that the recording was cut short and there is nothing to compare.

Right now runReplay walks the script. If a final expected state was present it prints "replay matches the recording". Otherwise it flushes and returns 0 without a word. For a truncated file, the script has frame commands but nothing to check at the end, so the run looks as if it passed by omission. I'll add a note on err in that case, prefixed with where(script.back()) so it names the last line the recording actually reached. The exit code stays 0 because nothing mismatched; there was just nothing to compare.

This must not fire on hand-written scripts that never record frames, so I gate it on any_of over the script for a Frame command. It also must not fire when the run already stopped on an earlier error, or when the script is empty, since script.back() needs a line. A test should cut a real recording after its third frame, append a print, and check three things: the print reports frame 3, the exit code is 0, and the errors contain "it was cut short".